A moon search reads the zone several times: once for its present and again for the second it found. Each reading rereads TZ and TZDIR and checks the zone file's kernel watch, which costs a system call. A search should look for a change of zone once, at its first reading, and share that look with its later readings. A zone change made mid-search should take effect at the next reading after the search ends.

Today every read, atLocal and atUt on the tz-backed source goes through Cache::refresh. That calls getenv("TZ"), fetches kd::zoneFolder() and compares the environment. Per the header comment, it also asks the ZoneFileWatch whether the file may have changed. That is right for isolated reads, but a search's readings belong together. Looking again between them wastes a system call, and it could mix two zones within one result. Caching for a fixed time span would be fragile. So I let a caller hold looks: a holds counter and a lookedWhileHeld flag on the cache. While holds is above zero, refresh does its work once and then returns early. The base ZoneSource gets no-op virtuals, and a ZoneLookHold RAII guard makes sure release always happens.

Holds nest, so release clears the flag only when the count returns to zero. Release also guards against going below zero. The search runner has to take one hold around its readings. The tests should pin down that a TZ change made during a hold is ignored, including inside a nested hold. The change should show at the first read after the outer hold ends. In the runner, every reading should fall under exactly one hold.